When a project file leaves out part of the climate or the assessment periods, the app is supposed to keep that part unset until the user deliberately enters it. Today a field the focus merely passes through, untouched, still counts as a confirmed entry: a click elsewhere, a Tab or an Undo sets the missing value behind the user's back. Only typing or Return should confirm a value. Also, picking a climate preset on the condensation side should replace any refused typing in that side's fields with the side's values instead of being stopped by it.

Right now `doubleEditingFinishedTemperature` and `doubleEditingFinished` return early only when the widget is not `editable()`. `editingFinished` also fires when the focus simply leaves a line edit, so an untouched field counts as confirming the value it shows, and a missing part becomes set. The same holds for the period fields in `AssessmentTypeWidget::doubleEditingFinished`. I want one rule for "the user entered this" that both widgets share. I'll declare it next to `takeFocusFromRefusal` in the header, with a forward declaration of `QLineEdit` there. The rule is that the field is modified or still has the focus. When the focus leaves, the field has lost it already, so only `isModified()` can be true then. When Return is pressed, the focus is still in the field, which covers confirming the shown value without typing. In `doubleEditingFinished` I get the field from `sender()` through `qobject_cast`, so the check has to accept null and treat it as not entered.

The preset step is a separate issue. `comboBoxClimatePresetsActivated` pushes a command, but a refused entry still typed into a field of that side can get in the way. So before pushing, I call `update()` so the fields show the side's values. Afterwards I call `takeFocusFromRefusal` on the combo box so a field that grabbed the focus back no longer holds it.

The tests have to pin down two things. Return on a focused, unmodified field sets the left-out part, and Undo leaves it out again. A focus change alone sets nothing. For Return to reach the field in the test, the window has to be active. The combo-choosing helper probably belongs in the shared harness so both suites can use it.